Users of the filter dialog cannot mark one of their saved schemes as the default for a screen. Each time the dialog opens with no condition in force, it starts on the empty new-scheme item, and the user has to pick the usual scheme again by hand. The wanted behaviour is this. A user can make a scheme the default, or stop it being one, from the scheme list's context menu. The list marks that scheme. The dialog loads it whenever it opens with nothing in force. A condition that is in force when the dialog opens still takes precedence. Deleting the default scheme leaves no default. A host's own scheme service has no notion of defaults, so under it the dialog must offer none and must open empty. Alongside this, the grid's scheme text should keep single quotes as typed. Quotes should be doubled only in what is handed to a host's service.

Today SchemeList::FillSchemeList reads records through SchemeText::readRecords and GetFilters. It picks out rights from FOwner, FShared and FMayChange when those fields exist, and nothing records which scheme is a screen's default. The context menu holds only the Share action. When the dialog opens, it lands on the new-scheme item unless a reopen condition is set. To give users a default, the store needs a column for it, and the list needs a menu entry and a marker.

On the store side I'd add statements for checking whether the default column exists, clearing it, and setting it. A store made before defaults were kept may lack the column, so the row query appends fdefault only when it is there. The list then reads schemes through SchemeSource rather than raw record sets, so the default flag comes back with the rest. SchemeSource::keepsDefaults tells whether the source is our own store or a host's writer. A host's service has no defaults, so the SetDefault action stays hidden there rather than appearing disabled. That way the menu never offers something that cannot be saved.

SetDefault is a checkable QAction living next to Share on the list. It is checked when the current scheme is the default. It is enabled only for our own store and only when a real scheme is current, never the new-scheme item (id 0). Triggering it on the default scheme unsets it. Triggering it on another scheme moves the default there, because clearing and setting run together. When another user has set a default in the same store, the next FillSchemeList has to pick it up. The default row carries a tooltip so it can be told apart in the list.

The quote handling is a side issue I'm settling now. GetSchemeText doubled single quotes, which the older path needed, and several tests had to undo that. I'd rename it to gridText and have it return the text as written. Doubling then happens only at the point where a record goes to a host's service. The FFilter field a host receives still carries doubled quotes, but the stored text and the grid round-trip keep single ones. That removes the undoubled helpers from the tests, and the SchemeText writing case becomes "quotes kept single".

Edge cases: a reopen condition must win over the default. Deleting the default scheme must leave the next open empty. Triggering the action while the new-scheme item is selected must not move the mark. A host writer must show no marker even if its store holds a default flag set directly.

The test defaultScheme is table-driven over steps: picks, "set" through the action, "menu" through a real context menu opened on the current item, "delete", and "store:NAME" to simulate another user. After the steps it checks that the tooltip appears only on the expected row, and checks the action's checked and enabled state. It also checks that at most one alert was shown, and only when a delete ran. Then it rebuilds the form, with or without a reopen condition, and asserts the selected index, the current id, the loaded value cell, and whether Delete is enabled. schemesOfOthers also asserts that the action is hidden for a host's service.